Two places that read files chosen by the user each decide separately whether a path is a regular file that can be opened without waiting on a FIFO or a device. The run reader does it inline, the journal code has its own private helper, and their failure messages are built differently. Both should follow one shared rule, so they behave and report alike and cannot drift apart.

TInput now opens the name itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then runs fstat and S_ISREG on the descriptor. It throws one message when the open fails and another ("it is not a regular file") when the type check fails. The journal code has OpenRegular, which does the same open-then-check-on-the-descriptor, fills an optional reason string and can refuse links. I am moving that helper into the platform descriptor header as OpenRegularFile(path, followLink, why), so both sides share it. TInput reads a file the user names, so it follows links, just as ReadKeptRun does. The journal call sites keep following none.

TInput still needs the size, so it calls fstat a second time after a successful open. If that call fails I record strerror, close the descriptor and set Fd to -1, so one throw covers every failure with "Cannot open the file <name>: <why>.". Fd gets a default of -1 in the class because the constructor body now assigns it. A test should check that a FIFO or a directory is rejected at once with the not-a-regular-file reason, that a missing path reports the errno text, that a link to a regular file still opens, and that the size matches the file's size.